Our network tests have no real HTTP server to talk to, so the client code is only ever exercised against in-process fakes. I want the test support code to be able to run a real nginx on loopback when one is installed. It should serve files from a throwaway directory, let a test add its own server-block settings, and expose the URL of a given path. Tests must be able to skip cleanly on machines without nginx. The point is to catch behaviour that hand-written fakes don't reproduce.

The test support header already holds a PeerProcess base, which starts an external program, and helpers like ClosedLoopbackPort and WaitForPort. So a real-server helper can be a small subclass rather than new process plumbing. My plan is to have it generate an nginx.conf inside a QTemporaryDir, point nginx at that directory with -p, and let PeerProcess own its lifetime. The header comment should say the destructor ends nginx by its PID, but I still need to confirm that PeerProcess actually does that.

nginx has to run unprivileged and confined to the temp directory. That drives most of the config. With master_process off and daemon off it stays a single foreground process, so the PID we hold is the real server. Writing the pid, error log and access log as relative paths keeps them inside the prefix. Using -e error.log stops it from touching the system log before the config is read. The temp_path directives and a pre-created tmp directory keep nginx off the compiled-in /var paths, which it usually can't write to. I'm creating www too, so WwwPath gives tests somewhere to drop files. A minimal types block maps xml to text/xml, and everything else gets the default octet-stream type.

On edge cases: ClosedLoopbackPort may race with another process, but WaitForPort covers startup failure by making Start return false. Start also returns false if the config file can't be opened for writing. Extra directives go into the server block as raw text, so the caller is responsible for their syntax. Available() checks /usr/sbin/nginx so tests can QSKIP when it is missing. A test should start it, fetch a file from www through Url, and check the body and Content-Type.